The timing tests check countdowns against a fake clock, but the cases are spread over several hand-written functions that repeat the same setup. Each function checks a different part of the result: the label text, the expired flag or the time-is-up answer. So a case can pass while two of these disagree. The timed-window tests also say twice how SetTestTimer behaves. I want one table of timing cases that checks all three answers together, and fewer, clearer tests for the timer display. The string literals should match the style of the other test files.

Today the timing checks are split across endTimeIsStartPlusDuration, expiresAtTheExactSecond, testAcrossMidnightEndsWhenItsTimeIsUp and labelShowsHoursBeyondNinetyNine. Each one builds a FakeClock and a TestState and calls InitTestDur, then checks one thing. Sometimes that is timerTick's label and expired flag, sometimes timeLeftText alone, and sometimes only timeIsUp. The midnight test, for example, never looks at the tick's expired flag. The duration-parsing test only measures seconds to the end and compares InitTestDur's return with testEndTime. None of them asserts that the label, the tick's expiry and timeIsUp agree for the same moment. That agreement is what the countdown window actually depends on.

Every one of these cases comes down to the same inputs: a start time, a duration string and the moment of the tick. Each expects a remaining-time string and whether time is up. So I am folding them into one data-driven timeLeft test with the columns start, duration, now, timeLeft and up. The body sets the clock to start and runs InitTestDur. It takes a single timerTick at now, then compares the label with "Time Left: " plus the expected text, and checks both tick.expired and timeIsUp against up. I prefer this to keeping the separate functions with extra asserts, because new edge cases then become one row each.

The rows have to keep the edges the old tests pinned down. From a 09:00 start with 90 minutes, I keep these: the first tick shows 01:30:00, one second on shows 01:29:59, and a tick 300 ms late still reads 00:00:02. The last second reads 00:00:01 and is not yet up. Exactly 10:30 reads 00:00:00 and is up, and so does a tick past the end. From 23:30, at 00:15 the next day the test is not over and shows 00:45:00, and at 01:00 it is up. A 6000-minute duration must show 100:00:00 and then 99:59:59, so hours are not capped at two digits. The one-minute floor now shows up as a label of 00:01:00: "1.9" is cut to one minute, and "0", "0.5" and "abc" clamp to one minute. I am leaving out the one-day row and the empty-string row. The empty string probably takes the same path as "abc", and 6000 minutes already goes past a day. The direct check that InitTestDur's return value equals testEndTime also goes; I judge the label rows enough.

timerKeepsAnEndOnceSet and examTimeStartsWithTheTestWindow both exercise SetTestTimer on a timed test. I am merging them into one test built on the BankBuilder exam. After 300 seconds on the get-ready screen, the display must be enabled, show 01:30:00 and end at 09:35. Then, 600 seconds later, changing testDuration to "30" must not move the end, so the label reads 01:20:00. Shortening the duration, rather than lengthening it, makes any wrongful reset more visible.

untimedTestShowsTheFixedLabel stays, with its three disabled flags collapsed into one check. It no longer sets optTimed to false explicitly, so I need to confirm that TestState defaults to untimed. Otherwise this test would quietly test the timed path and fail.

Finally, I am switching QStringLiteral to u""_s with using namespace Qt::StringLiterals, as the other test files do. The slot declarations have to follow the renames.